Two download runs can be pointed at the same box folder at the same time, for example a scheduled run and one started by hand. Today nothing stops the second run, so both fetch into one folder and can leave torn or overwritten message files. The second run should refuse with a busy exit code and a one-line message naming the folder ("another run is working on <folder>"), print nothing to stdout, and touch no files. The first run should finish normally with every message whole, and once it ends the folder should be free for the next run.

As I understand it, the download command does not yet check whether another process is already writing into the same box folder. Two runs then race on the same message names. The backup side is getting a lock beside its settings file and a lock file in the backup root, plus stricter "whole file" checks. I want the same shape for download: a lock taken on the box folder for the whole run. When the lock is held elsewhere, the command should exit with cli::kBusy and a single stderr line naming the path. That path must be the box folder the user passed, not some internal lock path, so the message stays useful. I am not using the window's one-instance lock, because that is per session and would wrongly block runs on unrelated folders. I still need to check that the download listing does not trip over the hidden lock file left in the folder.

The test has to pin down timing. I seed messages 4 through 9 at 20,000 bytes each and set stallMillis to 150 so the first run is still transferring. I wait until it prints "items on the main unit" before starting the second run. The checks are: the second run returns kBusy with the folder in its message and an empty stdout. The first run returns kOk, noTornMessages holds, and every message in this box passes IsValidMessageFile, skipping 2 and 3, which live in other boxes. Finally, with the stall cleared, a fresh run returns kOk, which proves the lock is released when the first run ends.